The restart test and the app's "run ends the process with the requested code" test each carry their own copy of the same fork-build-run-wait block. The duplication should be removed so these whole-process tests share one way of running an app in a child and getting its exit status.

Right now the restart test forks and, in the child, builds a Builder with restart_from_a_worker as its set-up step. It gives it a RecordingBackend in until_quit mode, exits with 100 if the build fails, and calls run(). The parent waits with waitpid and asserts on the status. The exit-code test in the app tests does exactly the same thing with exit_with_seven and a different argument list. Only the step and the args differ, so a helper in the shared test header that takes both and returns the wait status fits better than keeping two copies in sync.

Inside a helper that returns an int I can't use ASSERT_GE on fork or ASSERT_EQ on waitpid, so failures should come back as -1. The header needs sys/wait.h for that. The caller's WIFEXITED check should then fail on -1, which I should confirm. The test should still pin down that the restart run exits normally with code 0 and that the marker behaves as before.